The main window's constructor and panel toggles keep small window-placement chores inline. Panel hiding lives in a private helper in the window class, and start-up placement takes two separate calls. I want these placement duties gathered with the rest of the window-placement helpers, so the window class reads more simply. Behaviour must not change: hidden panels still shrink the fixed-size window at once, and a start position on no screen still falls back to a reachable one.

Today the window class has an anonymous-namespace show_panel. It takes the main window, its central widget and a panel box. It hides or shows the box, and when hiding it first runs central->layout()->activate() and then adjustSize(), because the columns only notice the hidden box on their next layout pass. Placement at start-up is split. The constructor calls move_to_fixed_position only when cfg.fix_position is "yes", which clamps pos_x and pos_y against desktop() and moves the window. It then always calls keep_on_screen, which returns early if screenAt finds the window centre and otherwise uses the primary screen.

I am moving show_panel into the placement module. It takes a QMainWindow and reaches the central widget through centralWidget(), so callers no longer pass Ui_Form::centralWidget. I keep the activate-then-adjustSize order, because reversing it would leave the window at its old size. I am folding the two start-up calls into move_to_start_position with a fixed flag. The clamp runs only when the flag is set, and the screen check always runs afterwards, exactly as before. The header needs the new declarations, and the old names go away. One edge case is a central widget without a layout: layout() would be null, so that needs a look. A test should pin down that hiding a panel shrinks the window, and that a start position on no screen is brought onto a screen whether fixed is true or false.